With a large board, showing or writing the placement lists freezes the program before anything appears. The whole list for each side is built in one go, so the window stops responding and a cancel or quit is not noticed until that build ends. Building the lists should stay responsive and stop promptly on request, with the same output as today.

Right now `showdata` calls `placementList` once for each side's file when `mode == 1`, then again for the text box. Both calls build the whole list with no call to `slicer.yield()`, so the event loop gets no turn during that work. Only `writeBoardFile` and `fillTextBox` take the `slicer`. I'll build the lines inside the per-side loop instead. The shown list and the written list each start from `placementHeading`, and the written one uses `symbInFile`. Each placement that `suppressed` doesn't filter out gets a `placementLine`, and I yield after every placement. If the yield returns false, I return before writing that side's file, so no partial file and no half-filled box is left behind for that side. The written placement lines are only built when `mode == 1`. This is probably what `placementList` does internally, so I need to check that the output matches it line for line, and whether anything else still calls `placementList`.

A test should check that the file text and the box text are the same as before, in both symbol-column settings and with suppressed placements present. It should also check that stopping midway through a long list writes no file.